The Alpha Blit effect draws through Allegro's generic translucent-sprite call, both for the whole image and for each strip on the worker pool. I want our own 32-bit alpha blend instead, and its output must match Allegro's pixel for pixel, whatever the position and clipping.

Today AlphaBlitEffect::render calls draw_trans_sprite. It does this once when the image is not split into strips or stripCount is 0, and otherwise once per strip inside demo->workers.forEachBand, offset by i * stripRows. Allegro's path goes through its general blender machinery, which is probably slower than a loop over our 32-bit memory rows. So I'll add a drawAlphaSprite in a new effects/alpha_sprite.h and call it at both sites, keeping the strip logic unchanged. It has to clip against the target's clip rectangle. I'll add a pixels::clipOf helper for that, with right and bottom exclusive, and let fillRows share it instead of repeating its own clip block.

Allegro stays the oracle. The test should compare against draw_trans_sprite on one thread and on three. It should cover positions clipped on each side, including one wholly off the left edge. The frame should have its top bytes set, and the sprite should contain the bitmap's mask colour, because that is where a hand-written blend most easily drifts from Allegro.